When LoTW refuses a page or drops the connection without answering, the download gives up on that page at once. The same happens when a page times out. LoTW is often only briefly overloaded, so credits get lost that a second try would have fetched. A refused or dropped page should be tried again after a growing wait, with a short "busy, trying again" line in the log each time. A page that timed out should be asked for once more. Only after that should the page be logged as failed, and the download should then go on as before.

Today every page is asked for exactly once. In the failures table, "login timed out" (the server slows the login page by 3 against slowTimeout) expects one request. The row where PY2AAA's detail page qso=4100 times out expects 25. In droppedConnection, a server started with "--drop qso=60" makes the log show the "Error: Page download failed" line for qsodetail?qso=60, then a "Reason:" line with the network's own text, then the next call, XE1ZZZ. Nothing tries the page again, and that is the behaviour I am changing.

I'm treating the two failures differently. A refusal or dropped connection probably means LoTW is busy, so it gets up to four more tries with waits of 5, 15, 45 and 120 seconds. Each wait writes "LoTW is busy (…); trying again in N s." to the pane. A timeout has already cost a full page timeout, and four slow retries would stall the download for minutes, so a timed-out page gets exactly one more request and no wait. That request can reach the server while it is still answering the first one, which the request log marks as "OVERLAP". The wait has to end at once on an abort, so that RequestAbort still stops the job promptly.

The real waits would make the test suite crawl. So a wait's "second" comes from a setting, defaulting to 1000 ms, read the same way as PageTimeout. CreditDownload gets a setter for it, and DownloadTestJob needs to accept extra settings lines. The dropped-connection test passes a value of 1.

The tests should pin down a few things. The timed-out login now costs two requests, and the row with the timed-out detail page costs 26. In droppedConnection, the four lines just before the error must be the busy lines with 5, 15, 45 and 120 s in that order. So I tighten the index guard to at > 4, so that lines[at - 4] exists. After the retries run out, the "Reason:" line must still carry the network text, and the next page must still load, which shows a failed page doesn't end the download.